The wave-output source and its neighbouring headers and tests do not follow one consistent layout. Includes are out of alphabetical order. Some signatures wrap with arguments aligned under the opening parenthesis, and others do not. Empty bodies are written both as "{}" and as "{ }". Trailing comments use one space in some places and two in others. Short functions are spread over several lines. This makes diffs noisy and reviews slower. The code should match the project's formatter settings, with no change to behaviour, so that later edits show only real changes.

Right now the wave-output file is formatted by hand. In the includes, mutex comes before cstring. The IsPlayableFormat condition is split across two lines, and its bits-per-sample cases sit on one line as "case 8: case 16: case 24: case 32: break;". The NullWaveOut initialiser list keeps the base constructor and clock_ on one line. SdlWaveOut has a four-line constructor with an empty body. SetNullAudio is a brace-per-line one-liner. OpenWaveOut's parameters wrap with alignment under the parenthesis. The closing namespace comments and the 24-bit widening comment use a single space before "//". The related headers, the TalWaveOutBase implementation and the test helper have the same mix of styles.

I want the style the formatter produces. It sorts includes. Lines fit within its column limit, and when they don't, the break comes right after the opening parenthesis and continuation lines get a fixed indent instead of being aligned. Empty bodies become "{ }". Trailing comments get two spaces. Short function bodies collapse onto one line, as with SetNullAudio, the SdlWaveOut constructor and the TalWaveOutBase destructor. Each case label sits on its own line. One exception is that constructor initialisers are placed one per line, which is why NullWaveOut's list gets split even though it would fit. I could hand-fix only the worst spots, but then the drift comes back. Applying the formatter to every touched file in one pass, and changing nothing else, keeps this a pure layout change that is easy to verify.

A few edge cases need care. In the test helper, moving Sync.h ahead of WaveBuilder.h is only safe if neither header depends on the other being included first. That is probably fine, but I'll check that it builds. The header declaration of OpenWaveOut and its definition should end up with the same wrapping so they stay easy to compare. In the TalWaveOutBase header, the virtual OpenDevice declaration keeps its first parameters on the opening line and continues with a fixed indent. CopyPlayed and ReportStopErrors, by contrast, break right after the parenthesis. That is whatever the formatter chooses from line length, so I accept it instead of hand-tuning. The empty while loop in TearDown becomes "while (...) { }", which is the same statement.

No logic changes. IsPlayableFormat keeps its zero checks, the accepted bit depths of 8, 16, 24 and 32, and the blockAlign equality. The SDL format switch still widens 24-bit samples to AUDIO_S32LSB. There is nothing new to test. The existing tests that use the hand-driven device through the Driven template and the null device should pass unchanged. Compiling all the touched files and running the formatter in check mode confirms that the layout is stable.